Gear names that contain characters such as an apostrophe currently appear in the preferences lists with their escape backslashes, for example "Bob\'s". The user's own name shows the same way in the graph header. Users should see and save names exactly as they typed them. The gear file should still keep the escaped form it uses today, so that names survive saves and restarts unchanged.

Right now ReadGearLists copies each `name` attribute straight from the file, and GearFileText writes each name back verbatim. Names travel through the program in their escaped, on-disk form. The gear tab appends the entry dialog's buffer as is, so the list box shows "Bob\'s". The length check in CheckNames also measures that raw string. I want names held as typed everywhere inside the program. ReadGearLists will unescape on the way in, GearFileText will escape on the way out, and the header comment of each will say so.

Escaping only at the file boundary is better than teaching each display site to unescape. It keeps one escaped form, on disk. The entry dialogs edit escaped text, so the tab must escape the selected item before Edit and unescape the dialog's result in both Add and Edit. CheckNames must measure EscapeText(name), because the written form is what has to fit kMaxWrittenNameLength. The graph header unescapes yourName, which the settings keep escaped. Tests should cover several things: the lists show "Bob's", ReadGearLists returns it, and the file still contains `Bob\'s`. They should also check that names with brackets at either end survive Apply and a restart.